The launcher keeps three identical structs for a joinable server: one for launch parameters, one for game start input and one for the report. It also has two copies of the "first default server, else the first" rule. Parameters are copied field by field between them. I want one server type and one shared rule, so the game start and the report can never disagree about which server is chosen.

Right now chosen_server takes a vector of GameServer and returns an empty address with port 0 when auto_enter is off or the list is empty. Otherwise it uses find_if to take the first entry with is_default set, falling back to front(). launch_report_lines repeats that same find_if over ReportServer, which spells the flag isDefault. The only differences are the name and the field spelling, so the copies can drift apart. That forces the loops in game_start_input and launch_report that rebuild each struct.

I'll move ServerEntry into its own header and give it a preferred_server helper. It returns a pointer to the chosen entry, or null for an empty list. The pointer lets the report use it in an if-condition, and chosen_server maps null, or auto_enter being off, to the empty pair. GameServer and ReportServer go away, and the copies become plain assignments. The existing AutoEnterRule cases only need their type renamed, but they should still pin down the default-wins rule, the fallback to the first entry, an empty list, and auto_enter off.